When memory runs out during a save, the file writer can misbehave. If creating a new file succeeds but its buffer cannot then be allocated, the descriptor leaks and nothing closes or removes the new file. If the writer is destroyed while out of memory and finishing a deferred copy throws, the program terminates. A save that runs out of memory should fail cleanly and leave no open descriptors or stray files behind.

Right now `create_new` asks `ops.create_new` for the file first and only then builds the writer. The writer's constructor allocates the buffer with `new std::uint8_t[buffer_size]`. If that allocation throws, the file already exists, but no object owns `fd`. So no one closes it or cleans up the half-made file. My fix is to allocate the buffer before creating the file and hand it over through a private constructor that takes the `unique_ptr`. After the file exists, nothing else can fail before the caller holds the writer. The public fd-taking constructor delegates to the same private one through `make_unique_for_overwrite`, so there is a single path that sets the members.

The destructor just calls `close()`. Destructors are implicitly noexcept, so if `close()` throws, for example because a copy put off until close needs memory that isn't there, the process terminates. That is likely exactly when the writer is being unwound after a failed allocation. I'll catch everything and call `ops_->close(fd_)` directly, then set `fd_` to -1. The pending bytes are lost, as any destructor error already is, but the descriptor doesn't leak. Tests should inject allocation failures during a save whose video is larger than a writer's buffer. They should check that the save fails, the original file is unchanged, no extra directory entries remain, and no helper threads are left running.